Our frameless windows (the hall and the detached game window) can't reliably be moved or resized by dragging when no window manager is running, for example under bare Xvfb. Dragging the caption should move the window. Dragging the right edge, bottom edge or bottom-right corner should resize it, but never below its minimum size. A maximised window should stay put. Two other things are also unchecked. A blocking request made on behalf of a window should show a spinning wait dialog while it runs and hide it afterwards. Hall tabs should be 126×39 with a 3-pixel gap before each. I want all of this covered by tests.

Today the hit-test test presses, drags 30 by 20 and releases. It asserts only the negative case: when the window is maximised, or the point is client area, the position must not change. Nothing checks that a caption drag actually moves the window. With no window manager under Xvfb, the base widget has to move the window itself. So the test should also demand that the position becomes the start plus (30, 20) in the other cases. That turns a silent no-op into a failure.

Resizing has no coverage at all. The hit-test windows used so far don't report edge codes, so I want a small test window derived from LMBaseForeWidget. It is 400×300 with a 200×150 minimum. Its onNcHitTest answers Right, Bottom or BottomRight within 6 pixels of those edges, and Caption everywhere else. When maximised it always answers Caption, as the hall and the detached game window do. Its initUi only calls initConnections and initWindow, so the test exercises the base class's own drag handling and nothing else.

The data rows are a right-edge drag, a bottom-edge drag and a corner drag. Each should grow the window by the mouse delta along the dragged edges without moving it. An inside drag should move it by the delta without resizing it. A maximised window should not change at all. I also want an oversized shrink from the right edge: dragging left by 300 should leave the width at the 200 minimum, a change of only -200. That edge case is the one most likely to be wrong, because a naive resize would ask for a width of 100. I express the expectation as a QRect delta relative to the start geometry and compare with QTRY_COMPARE, since the resulting geometry may settle asynchronously.

For the wait dialog, I'll call blockingGet from core/lmservice.h with an owner window. A 150 ms timer looks among the top-level widgets for a visible LMWait and records whether its movie is running. The local test server currently writes its reply immediately, so the request could finish before the timer fires. I'll give PictureServer a delay, applied with a single-shot timer on the socket, and set it to 400 ms here. Other tests keep a delay of 0, so their behaviour doesn't change. The test checks three things: the body comes back intact, a running spinner was seen during the request, and the dialog is hidden once the call returns. That proves blockingGet keeps the event loop alive and doesn't leave the dialog behind.

For the tab bar, I'll create a plain QTabBar with two tabs and check that the first tab rect is 126 wide plus the 3-pixel gap, 39 high, and that the second tab starts at 129. This pins down the sheet's tab metrics. It probably relies on the application style sheet that the test case loads at start-up, which still needs a look.

I also need QTabBar and lmservice.h includes and the new slot declarations. Alongside this, the page-host and site-page suites are gaining their own tests, but this file only needs the widget-level checks above.